A couple of spots in the plot command's tests, and in the table that declares the result graphs, do not match the project's formatter output. The `graphs` array has extra alignment spaces, a long `run(...)` call is wrapped differently, and one `DriveSrd` declaration runs past the column limit. Running the formatter rewrites these, so formatting checks flag them and unrelated diffs get noise. The wanted outcome is formatting-clean code with no change in behaviour.

The test `TheDriveabilityGraphsWithAHammerAndNoAnalysisBefore` builds a `graphs` array whose initializer pads entries into columns: "pltDriveSrd" and "pltBearing" have extra spaces after their commas. It also splits the second `run` call in a way the formatter would not choose. In the graph declaration table, the `ResultGraph::DriveSrd` entry sits on one line longer than its neighbours, some of which already wrap their trailing fields. These are probably leftovers from hand edits that skipped the formatter. I could add "clang-format off" guards to keep the hand alignment. That would leave the files inconsistent with the rest of the code, though, so I would rather take the formatter's layout as it is.

Nothing semantic changes. The array keeps the same seven names in the same order. The `run` string still concatenates the same pieces with the same spacing inside the literals. The `DriveSrd` declaration keeps the same fields and moves only "L2" to a new line. The existing assertions on the listed PNG paths, the 576 by 384 image size and the single `pltBearing.svg` output stay exactly as they are. They are what pins down that the reformatting altered no behaviour, so no new test is needed.